The tutorial manager can only be filled through its whole-pack loading path. That path needs a pack list and a window manager and builds every tutorial at once. Tests and tooling that already hold loaded step windows, or that have no pack list, cannot set up a manager and register steps one by one. I want two things exposed. One binds the manager to a window manager, with the pack list optional. The other appends a single window to a named tutorial and reports whether it was accepted as a step. Pack loading should keep its current results.

Today `load` does everything in one function. It stores the window manager and pack list, clears the tutorials, the current tutorial, `current_` and `index_`, then walks the tutorial group of the packs. For each level it filters pages through `tutorialPageKept` and loads each kept page. It keeps the windows that cast to `gcWindow_TutorialStep`, points each step's `tutorials` back at the manager, and collects step names into a local vector. Only at the end does it look up the level's "name" property and store the vector if it is non-empty. None of this can be reached piecemeal.

I'll split it into two public operations. The first takes the window manager and a nullable pack list pointer, because the packs are only needed for the game's first level, and resets the state. The second takes a tutorial name and a window: it returns false and adds nothing for non-step windows, and otherwise wires the step and appends its name. `load` then becomes the first operation plus a loop calling the second. I'm choosing appending over building a vector and assigning it, so that outside callers can add steps incrementally.

This changes some edges, and they need care. The name lookup moves ahead of page loading, so a level without a "name" no longer has its pages loaded at all. Previously they were loaded and then dropped. A level with no step windows still leaves no entry, because the map is only touched when a step is accepted. Two levels sharing a name now concatenate their steps instead of the later one replacing the earlier, and I should probably check that no packs rely on the old behaviour. The header comments need updating. Tests should cover these cases:
- a non-step window yields false and no entry;
- step windows keep their order and get `tutorials` set;
- `attach` forgets earlier tutorials;
- `load` still honours the postfix filter and skips nameless levels.